Parametric and polar curves should work from the headless command line the way they do in the form. Asking for the postfix text should print the first function's postfix, with a curve's two expressions separated by a comma. A parse error should name the expression it comes from, such as y(t) or r(t). Statistics should be printed for a curve sampled over its t range. A curve saved to a document and opened again should render exactly like the original. Without this, scripts and regression checks cannot trust curves outside the GUI.

The headless tests already cover listing, saving and reading back curves. What they do not yet pin down is what a curve produces when asked for output. I want one table-driven test, in the same RunTable style, that covers four things. The first is the postfix text. The second is parse errors and how they are labelled. The third is statistics over the t range. The fourth is whether a saved curve renders the same once it is reopened. The parse side has its own test beside the document codec, which checks that each kind allows only its own variable names and labels its errors with the expression name. Here I check that the command line passes those labels through to stderr unchanged, with exit code 1.

For postfix, a parametric curve "t,2t" should print both expressions joined by ", ". A polar "-t/2" should print one postfix string. The "--polar=x --function=t" case matters because the postfix and the error come from the first function only. The x in the polar is reported as r(t), and the later explicit function does not change that. For "1,)", the error is in the second expression, so the label must be y(t) and not x(t).

For statistics I want a case whose answer I can work out by hand. With trange 0..3 and quality 0.3 there are six steps, which gives seven samples of y = t at 0, 0.5, …, 3. The maximum is 3, the minimum 0 and the mean 1.5. This catches off-by-one sampling at the end of the range. The rose case uses --exact, so the mean's tiny negative residue shows at full precision. Reopened from a saved document without --exact, the same rose prints at the default six decimals, including "-0.000000".

For pictures, comparing the direct render with the render of the reopened document checks that saving keeps everything that affects drawing, including the y scale and the extra explicit function. A single pixel check makes sure the image is not just blank on both sides. At 211x121 the centre is (105, 60). At t = 0 the rose has r = 5, which should land 50 pixels to the right, in pure blue. That pixel pins down both the scale and the default colour. I also need to include QImage in the test.